The market-weight analysis copies the base record into each worker's state before every weight. Each copy starts with no LP solver objects, so every diet is rebuilt and re-solved from scratch for every weight, even when the table is identical to the worker's last solve. This is slow. Answers must not change and must stay exactly those of a fresh solve.

In AnalyseMarketWeights each worker sets w = *base for every weight it takes. Copying SharedState leaves the copy without solver models, so the LpCache is empty every time. Solver objects cost more to create than a small solve. Every weight also formulates the same diets from the same record, so much of that work is repeated. I can't simply keep the old cache through the copy. A warm start from the worker's previous basis could produce a different optimal vertex than a cold solve, and results would then depend on which weights a worker happened to take before.

My plan is to add a Worker-owned LpSolverCache. Around the assignment I swap the state's cache out into it and swap it back in afterwards. Then I call FreshUnlessRepeated, which keeps the objects but reuses a kept solution only when the table, senses and prices are identical and that solve began cold on new objects. Any other table is solved as a new cache would solve it. LpSolverCache needs a Swap, and the Lprogr solve path must honour the stale and fresh flags. Tests should check that a changed diet after FreshUnlessRepeated gives the same price and formula as a fresh copy and was not solved warm. They should also check that a right-hand side that drops a row on a re-solve drops it, and that the row comes back when the right-hand side changes again.